The file I/O helpers can tell whether a path exists, but they cannot tell a file from a directory, and they cannot load a file's whole content. The line source reader needs both. It should report a missing line source when the path is a directory, and otherwise read every byte in binary, including embedded NULs and CRLF. A read error should come back as an ordinary status.

Right now the helpers offer file_exists, which is a plain stat that also returns true for directories, alongside writing and replacing. The scenario compiler's reading step wants to check that the line source is a real file before it sets the missing-source error. After that it hands the entire text to a field reader, so it needs a "regular file" test and a whole-file read. Reusing file_exists would let a directory slip through and fail later, and less clearly. I'll add is_regular_file, which is stat plus S_ISREG, so a missing path and a directory both give false.

For read_file I'll use fopen with "rb" so no newline translation happens. I'll clear the output string, append 64 KiB chunks until fread returns 0, then check ferror. I capture errno before fclose so that closing can't overwrite the error. Both the open failure and the read failure go through failure("read", ...), matching the existing error messages. Both functions need declarations in the header. The test should write a NUL, a CR and more than 65536 bytes, then check a byte-exact read-back, the regular-file checks on a directory and on an absent path, and the exact "cannot read …: No such file or directory" message.